Amount fields in the asset windows and the record (card) windows get the same plain number filter as quantities, counts and years. So they do not follow the amount rules, such as allowing a negative value where one is permitted. Amounts should get the amount handling, while non-amount number fields keep the simple digit filter.

Today acceptNumbers serves amounts and other number fields alike. It lets through digits, the decimal point when decimals are allowed, Backspace and Enter. After each key, when checkAfterKey is set, a text that CheckNumeric rejects is emptied. Amounts like the fund fields XBJF00/ZCJF00/QTJF00 in the card edit window, and the values in Tfrm_SBGL_ghkp::NumberFields, get that same filter. So the amount rule (label, negatives allowed) never applies to them.

The other windows can call AmountInput::accept directly with a label. The record windows, though, loop over generic field lists. So I'll add acceptRecordNumber to the kit. It looks up the edit's objectName through AssetRecordRules::amountField. If that gives an amount, it applies AmountInput::accept with the field's label and negativeAllowed. Otherwise it falls back to acceptNumbers with decimals. This keeps the choice tied to the record rules instead of hand-listing names in each window.

Non-amount fields like BXQ000 must keep the integer filter, so it is called separately. A test should check that an amount name gets the amount rule, including negatives where allowed, and that an unknown name still gets the decimal filter.

The header comment on acceptNumbers should be narrowed to say it is for non-amount fields.